The greedy memory planner's interval path slows down badly on large models. To place each layer it walks the free block ranges from the bottom until one is long enough. When many short gaps sit below the top of the plan, every layer rescans them, so planning time grows roughly with layers times free ranges. I want this path to scale to many layers and fragmented memory while producing exactly the same plans as today. Layers of zero blocks must still be planned correctly; they should not break the faster path.

GreedyOverIntervals walks the steps in order. At each step it first gives back the ranges of the layers whose last step was the one before. Each returned range is merged with its neighbours in a std::map from first block to last block. Then the layer is placed at the lowest free range at least blocks[t] long. That search starts at free.begin() and advances while the range is too short. It costs time proportional to the number of free ranges below the first fit, and fragmentation is exactly what makes that number large. The merging is already logarithmic; only the search is linear, so that is what I need to fix.

The order of the search matters: it is the lowest range that fits, not the smallest or the best. A second index keyed by length would find some range that fits but not the lowest one, so the plan would change. I'll keep the map for the neighbour lookups and pair it with a max tree over block positions. Each range's length sits at the leaf of its first block, and every other leaf is zero. One descent then finds the answer: go left whenever the left child's maximum is at least the size, and the leaf reached is the lowest first block whose range fits. If the root's maximum is below the size, nothing fits, and the caller still throws the same InternalError. Because the tie rule matches the old scan, the plans should be identical.

I'd rather not size the tree by total_blocks up front. Only first blocks need leaves, and the highest first block is the start of the top range, which is where the plan currently ends. So I'll start with a single leaf and double it whenever a write lands past the end. The old leaves are copied into the bottom of the new, larger array and the internal maxima are rebuilt. Memory then tracks the plan's height rather than the budget.

Every change to the map has to reach the tree. Removing a range zeroes its leaf, and adding a range writes its length. When a returned range merges with the range after it, I remove that one and look up the neighbour again before testing the range behind. Merging with the range behind means removing it and re-adding it at the same first block with the longer length. Taking a layer's blocks from the front removes the range and re-adds whatever is left after the layer.

Zero sizes are the edge case. With a size of 0, the descent always succeeds and can stop at a leaf that begins no range, so the map lookup in TakeFront would then throw. Giving back an empty span, where last is first minus one, would also merge oddly. Rather than special-case this inside the structure, greedy_step_map should take the interval path only when every entry of layer_blocks is positive. Any plan with a zero-size layer falls through to the general loop. That needs the <algorithm> include for std::all_of and std::max.

Tests should compare the new path against the old linear scan on random interval inputs, including heavily fragmented ones, and require identical plans. They should cover growth of the tree past several doublings and merges on both sides of a returned range. They should check that a layer too large for any range still raises the planner error. And a zero-block layer should be planned correctly through the fallback.